A job note in the full properties dialog is checked only for its length. A letter typed into the numeric Account Number, a comma in Instructions, or a line break is accepted and printed. The sheet should refuse any text that the note's own rule forbids, as tavro-print already does, and the panel should show the reason next to the field.

Today FeatureSheet::Set handles kNote by comparing Utf8Length(value) against f.maxLength and nothing else. The flags the PPD declares for a note, such as Numeric or the set of allowed characters, never reach that check, so the sheet and the print path can disagree about what counts as valid. I don't want to copy those flag rules into the sheet. Instead I will look up the note with ppd_->GetControls()->FindJobNote using "*" plus the key, ask its CheckText for a verdict, and set why from JobNoteTextFaultMessage. If there is no PPD or no matching note, the old length check stays as the fallback, and it now also gives a reason. The note's CheckText also keeps every text on its line, so text spanning more than one line is refused as well.

The GTK OnText handler then has to pass &why and put "Label: reason" into the status label, clearing it when the text is accepted. The sheet tests should cover "12a4" and "12\n34" being refused for Notes1, and "room 4, please" being refused for Notes2 while "Deliver to room 4-B" is accepted. A dialog test should check that the last accepted text ("4711") is the one that gets printed.